Weapon stubs still make every bullet, missile, bomb, flare and chaff a no-op, so nothing the player fires appears in the world. The launches and decoys need to become real objects. A falling bomb also needs to end when it reaches the ground, so that it does not fall forever.

This stub file currently defines weapon_LaunchRecord and empty bodies for weapon_InitBullet, weapon_LaunchMissileObject, weapon_LaunchBombObject, weapon_FlareCreate and weapon_ChaffCreate, so every launch returns null. Those now get real definitions elsewhere: decoys in their own file, and launches in another. The bomb launch also gains a launcher parameter, and OnLaunchBomb passes ServerPlayerObject. Keeping the stubs here would clash with those definitions, so they go. Only weapon_SpawnReleasedStore stays a null stub. The record and the other launch bodies probably come from other new files, and the link should confirm that.

The header declares weapon_AreaBlast as the bomb's second pass, meaning its blast once it reaches or goes below the ground. The real blast is not ready yet, so for now I give it a minimal body. It returns 0 while fx_EffectGroundTest says the bomb is still above ground. Once the bomb reaches the ground, it clears think before obj_Free so no step runs on freed memory, and returns 1. That needs the objmove and obj headers. A test should pin down two things: a bomb above ground survives the call, and a grounded bomb is freed with 1 returned.